The random-number tests share global platform state with each other and with every other platform test in the same binary. The check that the generator starts at 4660 only holds if nothing has drawn or seeded before it runs. Running the tests in a shuffled order, filtering to a subset, or adding a new test that touches the generator can make unrelated tests fail. Each random-number test should start from the platform's initial state, whatever ran before it. The suite names should stay the same so that existing filters keep working.

Today every test in this file is a plain `TEST(Random, ...)`. They call `fw_seed_rnd`, `fw_rand_int` and `platform::RandomState` directly against process-wide state. `StartsAt4660AndSeedingRules` asserts `RandomState() == 4660` as its first line, which only holds when it is the first thing to touch the generator in the process. `StepMatchesSchragesFormAcrossTheStateRange` saves the state in `kept` first. The other tests seed explicitly before they draw, but they still leave the generator wherever they stopped. So the suite fails even in the order it is declared, because `TenThousandthStepFromStateOne` runs before `StartsAt4660AndSeedingRules` and leaves the generator at 399268537.

The same problem runs through the other platform suites: handles, sockets, fonts, raster state and images all lean on globals such as the back buffer, colour, blend and the handle table. I want one shared base fixture, `platform_stage::PlatformCase` from `platform/platform_stage.h`, that each of those suites derives from. Then the "start from a clean platform" rule lives in one place rather than as ad hoc resets at the top of each test. I still need to confirm that its setup actually brings the random state back to 4660. I'm not adding a per-file `SetUp` that only reseeds, because that would fix this file and leave the others drifting.

The fixture class is named `Random`, so `TEST_F(Random, ...)` keeps the same suite and test names that `TEST(Random, ...)` had, and any existing `--gtest_filter` patterns still match. The test bodies don't change. The explicit `fw_seed_rnd` calls stay, since they document which seed each expectation depends on. The `kept` save-and-restore in the Schrage test becomes redundant but does no harm. Pure-function suites such as `Text` and `Numbers` in the other file don't touch platform state, so they can stay as plain `TEST`.

What should pin this down is that `StartsAt4660AndSeedingRules` passes when run alone, after `WholeIntegerRangeStaysInRange`, and under shuffled order. The same goes for the raster test that expects a white, opaque, unrotated starting state. Passing in declaration order proves nothing.